The text node tests are noisy. Nearly every check sets the text on the node and then draws it as two separate statements, so the glyph-layout test reads as a long run of set-then-draw pairs, and the point of each expectation is hard to see. I want these tests shorter and easier to scan while checking exactly the same things: the same pixel rows, counts and colours. Separately, the malformed-descriptor test ends with a check on a font path that does not exist, which does not fit what that test's name says it covers.

In the text fixture, the glyph test has one pattern again and again: `m_pText->SetText(...)`, then `Draw(m_pText)`, then an expectation on the returned `Frame`. It appears inside the justification loop, in the "A A" spacing check, and in the sequence "AVBAV", "ABV", "", "AB" and `nullptr`. Some of these store the frame and some inline the draw. The behaviour being checked is fine. The problem is that the two steps always travel together.

The simplest fix is a small fixture member that takes a C string, sets it on `m_pText`, and returns the drawn frame. It has to accept `nullptr`, because one case checks that a null text draws nothing. A `const char*` parameter covers every call site. I could also reach for a parameterised test or a table for the trailing sequence, but those cases interleave position and colour changes, so a plain helper keeps their order readable without restructuring. Where only the colour changes and the text stays "AB", I keep a bare `Draw(m_pText)`, since resetting the same text adds nothing.

I need to check that ordering does not shift meaning anywhere. In the loop, the text is now set after `SetJustify` instead of before. Both calls still happen before the draw, so this is fine as long as justification is applied at draw time and not frozen into the layout by `SetText`. That is worth a quick look in the node. Likewise, "AB" used to be set before the green tint and is now set after it. The draw still sees both, so the expected count of zero lit pixels should hold. The comment "shorter: the fourth and fifth glyphs are gone" needs to become its own line once the call folds into the expectation.

At the end of the malformed-descriptor test there is a check that `Font::Load` of a nonexistent `.fnt` path returns null. A missing file is not a malformed descriptor. That case probably belongs with, or is already covered by, the font-loading test, so I'll confirm it is exercised somewhere before I drop it here. The `nullptr` load check stays. Nearby button and slider tests are getting the same kind of tightening, folding paired expectations into tuples or a small loop, so this matches that direction.

The tests should pin down exactly what they did before: the red, green and blue row extents for each justification case, the second A of "A A" starting at 100 + 8 + 5, the green extent for "AVBAV", the lit extent for "ABV", zero lit pixels for empty and null text and under a green tint, and 60 red and 60 blue pixels under white. No expected value changes. If any of them moves after the refactor, the problem is in the helper or the reordering, not in the text node.